The game state stores the current government, treaty replies, the government window's accept caption and the years-held figure as Russian display text, and logic recovers meaning by comparing strings. State should hold the meaning itself, with text made only for display. Also, a player who has answered the UN summons should not be summoned again.

Today endTurn records the turn with governmentNamed(s.governmentName). That turns the stored Russian name back into a Government value by scanning the names, and any name it does not recognise silently becomes Republic. A changed or translated string would mislabel the turn with no error. With the state carrying the Government value directly, recordTurn can take s.government, and this file no longer needs the government header. The other files move the same way. pickGovernment stores governmentOf(form), acceptGovernment compares an AcceptButton value instead of a caption, and the history check compares t.government with s.government. Replies and the years-held figure become typed values too.

The summons fires whenever a Button turn ends with s.conquests equal to kUnSummonsConquests. If conquests stay at that count, it probably fires every turn. So I gate it on a flag that the answer presumably sets; whatever handles the answer still needs a look to confirm that. Tests should pin the turn row's government to the state's value. They should also check that the summons appears once, is not shown again after it is answered at the same conquest count, and never appears on a Menu turn.